The locate tests are not laid out the way the project's formatter expects. A trailing comment is out of line with the one above it, and one call is split across lines though it fits on one. Running the formatter or a format check reports them. The test file should match the formatter's output, so format checks pass and later diffs stay clean.

This is layout only. In VersionedBuildsAreFoundButArchivesAreNot, the comment "a folder is not a file" after the create_directories call starts nearer the code than the "ascending name order" comment on the EXPECT_EQ line just above. The formatter lines up trailing comments on neighbouring lines, so it wants both in one column. In VersionOfAHangingToolIsWhatItPrintedBeforeItWasKilled, the writeExecutable call for the hanging script is wrapped onto a second line. The formatter's column limit, probably set in the project's config, lets it sit on one line.

I am applying the formatter's own output rather than adjusting spacing by hand, so a later format run will not flip it back. I am not touching the script text, the marker path or the test logic, and the string literal stays byte-for-byte the same. No new test is needed, because the existing tests should behave exactly as before. What matters is that the formatter reports nothing more for this file.